The profcheck summary line, which gives patch count, worst Delta E, average and RMS, is built from hard-coded Spanish fragments. When the app runs in another language, this summary still shows up in Spanish next to translated text. It should go through the app's translation layer like the other user-facing strings, so operators get one consistent language.

ResumirProfcheck parses the profcheck output with LeerCifrasProfcheck. It returns empty when there is no maximum, mean or RMS. Otherwise it concatenates literal Spanish pieces: the "Resumen profcheck: " prefix, the " parches; " suffix, "Delta E máx. " and "; media ". Other strings in the verification and summary paths are moving to keyed lookups through Texto, so this function should do the same. It needs the lang/texto.h include. I'll use keys under a verify.* prefix: verify.summary, verify.summary_patches, verify.summary_max and verify.summary_avg.

For the patch count the number comes after the label in some languages, so a suffix glued on doesn't work. That string takes an %1 placeholder filled with arg(c.parches). Max and average stay as label-plus-value. The worst-patch parentheses and "; RMS " are language-neutral, so I leave them as literals. The translation files need all four keys in every language, with separators and trailing spaces kept. A test should check that the assembled summary matches the expected text for a sample output, and that empty figures still give an empty string.